Scenario scripts can fail or remove a disk at a given tick, but they cannot power-cycle one. Power cycling matters now that disks carry ATA security and sanitize state that reacts to power-on. Scenarios should accept a "power_cycle" action aimed at a disk id.

ReadEvents maps the script's "action" string to a ScriptStep::Action. "fail_disk" and "remove_disk" each get their own value. Anything other than "event" fails with "expected event, fail_disk or remove_disk". I am adding a PowerCycle value to the enum and a branch for "power_cycle" in the same else-if chain. The existing checks then cover it for free: tick 0 is rejected, and any non-Event action needs an id that exists in s.disks. That gives "no disk with id N" for a bad id. Listing it as a separate branch, rather than folding it into the event path, keeps that id check in force.

The error text has to name the new option, so the scenario test that expects the old message for "explode" needs updating. PlayScript needs a matching case, probably applying the power cycle only to a present disk, as RemoveDisk does. Tests should pin down the updated message and check that a power_cycle step with an unknown id is rejected.